The program-wide globals (logged-in state, current user and physician, access rights, administrator count, shell target and similar) belong to the shell layer today. The views layer needs to read and write that state too, and having it there means views code has to reach up into the shell. The globals should live in the views layer so that shell code and views code share one set of globals without that backward dependency. Behaviour must not change: the users list should still count administrators when it opens and again after every delete or insert.

The users-list tests include the shell's program globals header and refer to `AppGlobals` without qualification. That works because they sit where the shell's `AppGlobals` is visible. The fixture constructor sets `AdministratorCount` to zero. The tests then check the count at four points: after the list opens with two administrators, after one of them is deleted, when an empty list opens, and after the first administrator is created from that empty list. `BrowseUSUARIOS` is what writes that count. It saves the buffer, calls `countAdministrators`, stores the result as a `std::uint8_t` if there is one, and restores the buffer.

The problem is layering, not behaviour. This state is what the views layer needs, yet it lives in shell, so lower code has to depend upward. The doctors tests already write `shell::AppGlobals` and `shell::ProgramGlobals` explicitly, which shows the object clearly belongs to shell now. I am moving the globals into the views namespace. The shared thread dictionary lookup goes to views as well, so `USUARIOS_Ficha` calls `views::threadDictionary()`. In the same pass, the error manager moves from framework into core.

Once the globals move, an unqualified `AppGlobals` in these tests no longer finds anything. I could keep a using-declaration or a reference alias in shell so the old spelling still compiles. That would hide where the object lives, and it would leave two names for one thing that readers have to reconcile. I will write `views::AppGlobals` at every use instead, in the fixture, in each assertion, and in `BrowseUSUARIOS`. The same goes for the frame command, first-installation, main and doctor tests, where `views::ProgramGlobals {}` resets the state and `globals.grantAllRights()` runs on a `views::ProgramGlobals`. The include moves from the shell group to the views group, after the remaining shell headers.

The one thing to get right is that there is still exactly one globals object. `BrowseUSUARIOS` writes the count and the tests read it, so both must refer to the same `views::AppGlobals`. If any writer were left on a copy in shell, the list would look fine but the count would stay at the fixture's zero. The refresh after the delete form closes matters here: it has to drop the count from 2 to 1, otherwise the second delete would not be refused with the keep-last-administrator message. I also still need to check the rest of the project for unqualified uses that only compiled because of the shell namespace.

The tests should keep checking the same things, only through the new name. The count is 2 as soon as a list with two administrators opens. After one administrator is deleted it drops to 1, and the last one then cannot be deleted. Starting from an empty list, the count begins at 0 and becomes 1 once the insert form returns. If these pass unchanged in everything except qualification, the move has kept behaviour intact.